At the circulation desk, a return today has to start from the reader. Staff type the reader's code, open that reader's loan list, and return everything on it. Often they only have the item in hand. It should be possible to scan an item's code, find who holds it, bring up that holder's open loans, and return just the scanned item. The reader's other loans should stay out. This matters for speed and correctness at a busy desk, and the scan-to-commit step is expected to stay within about 20 ms.

The desk lookup code can already turn a typed code into a book or journal with FindBook and FindJournal. It also carries FindReaderByCodeOrPing, which searches TReaderSet by "Code" and then by "Ping" and accepts a single unique match. Nothing here answers the reverse question: given an item, who holds it. So I want HoldersOf(kind, itemId). It returns the reader codes of the open loans on that item.

I write it as a small template over the loan query type, the same way findTitle is a template over the title set. Books go through TBookLoanQuery with "BookId" and journals through TJourLoanQuery with "JourId". The filter is IsReturn false and IsWriteoff false. The result is the ReaderCode column of every matching row. I return a list, not one reader, because the data may hold more than one open loan on an item. The caller can choose: prefer the reader already in front of them, otherwise take the first. An empty list means no open loan, and the caller must handle that.

The reader lookup belongs with readers, not with the desk. It moves to TReaderSet::FindByCodeOrPing, so the TReaderSet and TReaderWhere includes leave this file and the loan query headers come in. Callers of the old desk function need updating; the benchmark is one of them. The return list also has to change. TBookReturnSet gains a "Returning" mark column and a BookCode column. CollectReturnRows takes a markedOnly flag, so that only the marked row is saved.

A test should check three things. HoldersOf returns the holder for an item on an open loan. It returns nothing once that loan is returned or written off. It goes through the journal query for a journal. A scan return should leave the reader's other four loans still open.